The sheets the tool writes, starting with the full package list, come out with default column widths. Long package names, versions, sources and sizes are cut off or spill into neighbouring cells, so every report has to be widened by hand before anyone can read it. Each column should instead be wide enough for its header and the longest value written into it.

Right now setPkgAll writes every header through setCellTitle with a one-cell range and every value through workbook.setCellText, and nothing ever looks at how long those strings are. The sheet ends up with whatever widths the workbook defaults to. The diff and update sheets write their cells the same way, so they need the same fix. I don't want to add width bookkeeping to each function. Instead I'll route cell writes through one small writer object bound to the workbook and sheet. It gets a header call that keeps the style, and a text call. Each call writes the cell and records its length against the column. A single layOut call at the end then applies widths once, rather than adjusting on every write.

The merged title in row 1 and the architecture title in row 2 span several columns. They stay on setCellTitle so their text does not inflate one column's width. When withDetail is off, only the name and version columns receive values, so only those get measured from data. In the update sheet, an existing block already has its headers, so I'll measure those without rewriting them. A test should check that after writing, each column's width follows its longest header or value, and that the spanning titles do not widen the first column of their block.